The security dialogs cannot be answered from the keyboard. These are the lock/unlock dialog, the change-password dialog and the factory reset confirmation. An engineer at the console should be able to press Return to do what the confirming button does and Escape to back out, with the console left as it was. The same should hold for the other questions and dialogs in the program. Keyboard-only operation matters on a mixing console, where reaching for the pointer breaks the flow of work.

Right now the three security dialogs are built from a layer with a pair of buttons. The lock dialog has an action and a cancel. The password dialog has Change Password and Cancel. The factory reset has OK and Cancel. Their clicked handlers do the real work, such as submitting the password form or starting the reset. Nothing ties Return or Escape to those buttons, so a key press there does nothing for the dialog. I want each layer to name its confirming and its cancelling button, so that a key press simply presses the matching button. That way the existing click handlers stay the only path and no logic is copied. I pass the same buttons the clicks already use: w.action/w.cancel, w.change/w.cancel and w.ok/w.cancel, each attached after its layout is built.

There are edge cases. In unlock mode Cancel is hidden, so Escape should press nothing and the console's own reply decides. While the factory reset runs, both buttons are hidden, so neither key should fire, and a hidden button must count as absent. Elsewhere, the window's event filter probably needs to pass Return and Escape to the dialog on top before its own Escape handling. It should not do this while a text field is taking typing, and it should ignore auto-repeat so that one held key answers only one question. The connect dialog gets the same attachment. A test should open each dialog as a user would, then check that Escape closes it without writing to the console and that Return does what its button does.